When the database link drops, the reconnect window starts cycling. While it does, it lets other events run. If one of those events also loses the link, it does not wait for the same recovery. It is refused straight away, and the user gets a separate error dialog for that statement, even though the window that is already up may soon reconnect. A statement that loses the link during a recovery should join the window already on screen and share its outcome. The window should close only once, when the whole recovery is over.

Today `g_reconectando` is a bool. `ReconectarConDialogo` checks it on entry. If a window is already cycling, it sets `m_reconexionAgotada` and returns false. `ManejaErrorConexion` clears that member before the call and checks it after a failure, then returns 0 so the caller reports the error. The loop itself calls `DoEvents`, so an event handler can run a statement, lose the link and reach this path while the outer loop is still cycling. That handler is the one that gets the error box. The `Marca` destructor also resets the bool to false and unloads the window. An early return in the loop body unloads it again through `descargaVentana`.

Changing the flag into a count fixes both problems. `Marca` increments it. Its destructor decrements it and unloads only when the count reaches zero. A nested loop then runs on the same `g_frmReconectar`: the creation step is already guarded by `if (!g_frmReconectar)`. The window is unloaded only when the first loop leaves, "however it ends", whether by cancel, by success or by an exception unwinding. The explicit `descargaVentana` calls before `return exito` and `return true` have to go, or a nested loop would unload the window from under the outer one. `m_reconexionAgotada` and its "return 0" branch become dead, so I drop them here and from the header. Whoever declares `g_reconectando` as a bool elsewhere, if anyone does, still needs a look.

One edge case needs care. The nested loop reads the same `f.Cancelar` and `gOpenFlag`. So a cancel or a reconnect seen by the inner loop probably ends the outer one on its next pass, which matches "share its outcome". A test should pin down several things. A second loss of the link during a cycle raises no extra dialog. The window survives the inner loop's return. The window is unloaded exactly once after the outer loop ends.